The Read XPL and Rebuild buttons in the main window do nothing today. Clicking Read XPL should read the playlist and fill the XPL page's tree and tag memo. Rebuild should run too. Read XPL and Rebuild each need to keep their results from one run to the next.

Right now the TfMain constructor binds jobs only to bCheck and bDemux through bindJob, plus a runCommand wrapper for the XPL file picker. bReadXPL and bRebuild exist in the widgets, but nothing connects them. The job functions bReadXPLClick and bRebuildClick are there to call. Read XPL needs somewhere to write its output. The XPL page can now act as a PlaylistView, which clears and hides the memo, shows memo lines, and replaces the tree. So I pass *w_.xpl as the view. I also pass a Playlist that TfMain owns, so the parsed playlist stays alive after the job ends. Rebuild gets a RebuildState member for the same reason.

I bind both through bindJob with a lambda that takes the Session, like the other jobs. That way they probably go through the same cancel and error handling, so I don't need a separate connect. The constructor also needs to include the read_xpl and rebuild_job headers. A test should check three things: Read XPL fills the tree with top nodes and their children, the memo becomes visible with the tags, and a second Rebuild sees the state left by the first.